The card reader tracks the areas it has not read in a map of its own, separate from the image's mapfile. The two can disagree: a read clears an area from the reader's map while the image records it differently, and a lost image sector is marked in a different way again. What is wanted is one map of what the run has made of the card. It should record read areas as well as unread ones, and be shared with the image when the card is imaged. The progress-line tests must seed areas through that map and still get the same counts.

Today `CardReader` holds a `todo` status map of the areas that are not read yet. The read paths drop areas from it with `clear_status` once they are read. The image is told separately through `image_store` and `image_mark`. Skipped unlisted sectors get `set_status` on `todo` and a '-' in the image. A short read in `pass_done_area` puts a single sector down as unlisted. So there are two records of one card that each code path has to keep in step by hand, and they already treat the same event differently.

I am replacing this with a single map. `reading_map` returns the image's map when the card is imaged and the reader's own otherwise. Every read now goes through `mark_area`, with states that include `AreaState::read` and `image_lost`, so the image hears about it in the same call. I prefer this to patching each path so it updates both maps, because that is exactly what has drifted. It also means `drop_from` and `next_area` must work on whichever map is in use. Since the map can be shared by every reader of the card, `next_area` has to stay within this reader's range: from `reader.start`, and below `range_end`. For a reader whose length is unknown, `range_end` is the largest `uint64_t`. `AreaState` moves into its own header, and `visit_unread_areas` gives callers only the unread areas, cut to the range. The reader's own member is now `map`, since it no longer holds only what is left to do.

The progress-line tests build a reader with `reader_of` and seed states straight into its map. They need to write to `reader.map` instead of `reader.todo`. These tests do not appear to attach an image; one sets only `hooks.done`. So `reading_map` should probably return the reader's own map, and seeding `reader.map` should reach what the progress code reads. I still need to check that the progress code goes through `reading_map` or `visit_unread_areas`, and not a stale field.

The expectations should not move. "6 unreadable sectors" comes from three failed-block sectors, one bad and two unlisted, with the untried megabyte not counted. The later-pass test still expects "8 sectors to try" and then sees three of them turned bad. The rate test seeds 50 MB untried at 600 MB and checks that only bytes actually read count toward the rate. With `read` entries now present in the map, these tests pin down that only unread states feed the sector counts and the passes. A read area must never be counted as unreadable or offered for another try.